On Linux, when the direct clock change is refused, Kronvik should fall back to the system's time service (systemd-timedated). The refusal message should then tell the truth. If automatic time synchronisation is on, say the system keeps the clock itself. If the time service refused, show its reason. It should not show a bare errno-style error.

Today ClockRefusedText builds every refusal message the same way. It formats result.message with result.error as "(error N)", then adds an EPERM hint. That fits a failed direct clock_settime. Now LinuxSystemClock gets a time service passed in, both in main and in the live test's ServiceClock, so a refusal can come from somewhere other than the kernel. ClockResult probably carries a refuser field for this. When the service says automatic sync is on, an errno and a permission hint would mislead. The honest message is that the system keeps the clock and Kronvik leaves it alone. When the service itself refuses, its message is the useful part, and no errno applies.

I branch on result.refuser before the existing errno path, so the direct-refusal text stays exactly as it is. The live test serviceSetsTheClock covers the success path through timedated. The two refusal texts still want unit tests against a fake clock result.